The web HMI server runs on its own thread and reads and writes PLC registers whenever a request arrives, even while the main loop is in the middle of a scan pass. It can see a value that a pass has written only halfway, or land a write (with its system-register side effects) mid-pass. Register access from that thread should happen only between passes, and a waiting web request must not be starved.

Today Main_Run enters its while loop and calls The_Loop and Main_AfterPass with nothing guarding the register image. Main_Wait only polls for the inter-pass delay, so passes and web requests run fully interleaved. A ladder move that writes a dword word by word can be read half-done, which is the torn value the new test checks for. The register module now offers a recursive guard with Lock, Unlock and a waiter count, and the web side goes through the guarded get and set. So the loop has to hold that guard for the whole run and let go of it only inside Main_Wait, around PLAT_PollWait. I use a plain bool, pass_guard_held, so that Main_Wait does nothing with the guard when it is called outside the loop. The guard is a recursive mutex, so code inside a pass that takes it again is harmless. The loop keeps the guard through DrevanoStop and AutoSaveRegisters and releases it only after them.

The catch is fairness. The wait may return at once, and std mutexes do not hand over in order, so the loop could take the guard back before a blocked web thread ever wakes. I check PlcReg_Waiters after the wait and sched_yield while it is above zero, up to 1000 tries, so a stuck waiter cannot stall the scan. The test should pin down two things. A write made while the guard is held waits and writes nothing until unlock. A reader racing passes never sees a half-written dword.